The property dialog's account and folder rules are written straight into its Qt widget code. These rules are: which account is selected when the dialog opens, what happens to the account folder when the account changes, and how a browsed folder gets confirmed and created. The only way to test them is by driving real widgets through a Qt-aware fake. I want the rules to be checkable with plain unit tests that need no widgets or dialog parents. The dialog must behave exactly as it does now, because users rely on its fallbacks and prompts.

Today `FormShow` reads the Datula accounts and, if that throws, shows the error and opens with the old list. Otherwise it rebuilds `AccountKeys_`, returns early if there are no keys, and refills the combo. A key with no caption gets an empty item. It then looks for the previous combo text among the items, ignoring ASCII case. On a match it keeps that text. With no match it selects the last item and sets the folder to the root path, the path separator and the last key. `cmbDatulaAccountChange` matches the current text against the items the same way and replaces only the last part of the folder with the matching key, since account folders are siblings. `Browse` loops over the folder dialog. A folder that does not exist triggers a yes/no question, and answering no reopens the dialog. It then creates the folders, and a `FileError` is shown with the path appended before the dialog reopens.

All of this is decision logic, yet it is phrased in `QString`, `QFileInfo` and widget calls, and the seam it uses takes a `QWidget*` parent. That ties every test to Qt. So I'm moving the three decisions into Qt-free functions over `std::string`: the pick on open, the folder for a chosen account, and choose-and-create. They sit alongside the other window rules. The seam becomes `WindowSeam`, whose methods take UTF-8 text and stored-encoding paths and no parent.

Another option is to keep the logic in the dialog and only thin out the seam. That would still leave the case-insensitive matching and the fallback folder testable only through widgets. Moving the rules is the only way a `gtest` case with a scripted seam can reach them.

The pick on open returns nothing when there are no keys, so the dialog keeps its current list as before. Otherwise it returns keys, captions (padded or blank where captions run short, to keep today's empty items), the text to select, and a folder only in the no-match case. That keeps the folder field untouched when the previous account is still there. The dialog stores the keys and captions as `accountKeys_` and `accountCaptions_` so the change handler can match later. `AccountKeys_` is still filled; it probably has other readers, which I need to check before dropping it. `updating_` still guards the refill. In the browse rule, the next dialog must start at the last folder the user picked, not the original one. The title and question text move into the rule. Error text now goes through `SjisToUtf8` because the seam expects UTF-8.

The Qt seam has to find its own parent: the active modal widget, else the active window. It converts paths with `QFile::encodeName`. Filters become plain caption/pattern pairs that a helper turns into Qt filter strings, with `*.*` mapped to `*`. The Qt test fake implements the new interface, and the dialog's includes shrink to the rules and code-page headers.

Tests should pin down the following. On open, a previous text that matches in a different case is kept with no folder change. An unmatched text falls back to the last account with root plus separator plus key. An empty list yields nothing. On change, the parent folder is kept and the key is swapped, and text matching nothing leaves the folder alone. For browsing, cancel returns nothing. Declining creation reopens the dialog at the declined path. A creation failure shows an error containing the path and reopens. Success creates the folder and returns it.